Two ways the command-line mode can hang today. Pointing `history --json` at an endless source such as /dev/zero seems to read it forever, not refusing it as bad arguments. And a command that waits for a lock held by another process, for example a Vellmir stopped with Ctrl-Z, cannot be ended cleanly: SIGTERM does not end the wait as it ends other commands. Both should end promptly. The endless file should get the usual usage refusal (exit 2, code "usage", nothing on stderr). The signal should give exit status 128 + SIGTERM.

A waiting FileLock now blocks until the other process lets go, and nothing bounds that. A holder that is stopped, not dead, keeps its flock, so every other command that needs the same lock stalls. I am giving the waiting lock a time limit, after which it fails with the busy error. A limit alone is not enough for the CLI, though. Someone who sends SIGTERM to a command stuck in that wait expects it to end now, not after the limit, and with the same exit status as any other command ended by the signal. So the wait probably has to poll rather than block, and check the stop request the signal handler sets. The process must then exit normally with 128 + SIGTERM, not die from the default action.

I want a CLI test for this. It holds the destinations lock, the destinations file path plus ".lock", from another process through test::LockHolder, after making sure the data directory exists. It runs `cli status` and checks the command is still running after a second. Then it sends SIGTERM and expects the process to finish within three seconds with exit code 128 + SIGTERM. The test skips when flock(1) is missing, as the lock tests do. It needs AppPaths, LockHolder and csignal.

For the endless argument file, a new row in the usage-error table passes /dev/zero to `history --json`. It pins down that reading the argument file is bounded, so the reply is the two-key JSON with code "usage", exit 2 and an empty stderr. Nothing should hang and nothing should be read whole. Whether the bound is already enforced where the file is read still needs a look.